The timing tool reports only how many milliseconds it takes to reach the "first sentence" of a document. It never shows what that sentence is. A scanned page that fails recognition, or a placeholder message shown in place of text, can therefore pass as a fast first sentence, and the numbers look good while measuring the wrong thing. The tool also should read scanned pages the way the real program does, so that the scanned-document timings mean something. Each reported time should come with the start of the text it reached.

Today `timeToFirstSentence` already returns a `FirstSentence` that carries both `ms` and `text`. The callers keep only `.ms`. The loops for text-layer and scanned PDFs push plain doubles into `textMs` and `scanMs`, and `printCurve` takes a `QList<double>` and prints just the page count and the time. The whole-book line does the same with `withCover.ms`. Nothing printed lets me tell whether the "first sentence" was real prose or some status message, such as a notice that a page has no text. For scanned PDFs that is the likely failure, because the tool never sets up page recognition the way the application does. I need to confirm how the application enables it, but `reader/RecognitionPages.h` and its `useRecognitionForPages()` look like the switch the program uses. I'll call it right after the `QApplication` is constructed, so it also covers the `--extract` profiling path.

The smallest honest fix is to stop discarding the text. I'll change `printCurve` to take `QList<FirstSentence>` and build its `ms` list internally. That keeps the low/high computation inside the loop working on doubles as before. The alternative is to pass a second parallel list of strings. That would keep the signature closer to what it is now, but it duplicates bookkeeping, and the struct already pairs the two values, so passing it whole is cleaner. The call sites then push the whole `FirstSentence`. The variable names `textMs` and `scanMs` become slightly inaccurate. I'll leave them as they are to keep the change small.

For output, I'll append the first 30 characters of the text, quoted, to each line, including the whole-book cover line. `left(30)` handles short or empty strings without trouble; an empty one prints as `""`, which is itself a useful signal. `qPrintable` yields local 8-bit text, so non-ASCII glyphs may print imperfectly. That is acceptable for a diagnostic. Quotes inside the text are not escaped, which only affects appearance.

To check the result, I'll run the tool on a scanned PDF and confirm that the printed snippet is words from the book rather than a message. A text-layer run should show the same opening words at every page count. If the recognition setup call has costs or prerequisites of its own, for example models that must be present, I still need to look at how it fails when they are missing.